The bank check reports on questions, history and answer keys, but it says nothing about the five mock papers. Today the only way to see how many questions each mock paper takes from each part of the book is to read the draw tables by hand. The check report should list, for each mock paper, the questions each part contributes and the paper's total. That makes it easy to spot a lopsided or incomplete paper.

At the moment checkBank just returns Checker(db, progress).run(), and CheckReport has no field that describes the mock papers. The draw logic already exists as exam::drawsOf(mock, type) in the paper-draw code, and the type tables tab_tx1 to tab_tx5 decide which types a paper draws: a type counts when its B2 is above zero. My plan is a separate function, mockSpread, that takes each mock, reads the A1 of every row with B2 > 0, collects drawsOf for those types, sums counts by the first two characters of the prefix, and returns one line per mock: the mockTitle, the parts in order, and the total. I keep it outside Checker because it reports and repairs nothing. It also stays callable by itself, and a test can use it without running the whole check.

There are a few edge cases. A bank that has no tab_txN table simply skips that mock, so hasTable comes first. A prefix of one character, such as "3", also goes through left(2) and stays one character, so it stands for its subject, and the header comment has to say this. I use a std::map so the parts sort by key. The table name goes into the SQL through string formatting, which is acceptable because the name comes from this program and not from input. CheckReport needs a mocks field, and printReport needs a new section for it. A test should check the per-part sums and the total for the demo bank against the draw tables the paper draw uses.